Every time the answer queue hands a settle script to a webview backend, the whole script text is copied, and scripts can be up to about 256 KiB. A script refused by the page and retried is copied again on each attempt. Handing out a script should copy no text, while retries keep working.

Today AnswerQueue::next returns a Delivery holding a std::string. It copies it from m_last, which keeps the script for another attempt after failed(). Each delivery therefore duplicates up to max_bytes of text, and a script that fails repeatedly is copied up to max_attempts times. I want the Delivery and m_last to share one immutable buffer, a std::shared_ptr<const std::string>, so handing it out only bumps a refcount. A const string means no caller can alter what a retry will send. I also want m_last released as soon as it can't be given out again: on delivered(), and on failed() once m_again is false. That way the queue doesn't pin a large script it no longer needs.

Every consumer has to dereference now. That covers the GTK bridge passing data() and size() to webkit_web_view_evaluate_javascript, the WebView2 to_wide call, the JSON-lines backend, and the tests. The bridge probably still needs a look to check that the Delivery outlives the call. Tests should check that retries give identical text and that the order of scripts is unchanged.